The vehicle import dialog, like the vehicle document and view, holds a reference to the whole application object, CBug1App. It only needs the language, palette and message service. Narrow that dependency so the dialog can be built and tested without the full application, matching the view and document.

CImportVehicle takes a CBug1App& and keeps it as app_. It reaches through it for three things. GetLanguageManager() feeds StartDialog, CInfoDlg and MessageText for the too-long text. GetPalette() goes to the preview's Show call. Messages() shows the simulator-not-found and file-error messages. CFGSView and CFGSDoc are moving to a const EditorServices& in place of the app. Passing that same bundle here keeps one dependency style across the vehicle editor. I could pass three separate references, but that would widen the constructor. It would also drift from the view and document, which already hand out their services, and CFGSDoc exposes them through Services().

In the header I swap the CBug1App forward declaration for struct EditorServices and change the constructor parameter and the member. In the source, every app_ call becomes a plain member access on services_: language, palette and messages. The include of Bug1App.h gives way to EditorServices.h. Whoever constructs this dialog probably now passes the document's Services(), and those call sites still need a look. The services object must outlive the dialog, since only a reference is stored. A test can build the dialog from a stub EditorServices with no CBug1App. It should then check that the not-found listing status reports its error through that stub's message service.